Importing a spreadsheet or text file is bounded only by a count of cells and a per-part byte size. A workbook with few but very long texts, or a part that is mostly bare bytes with little markup, can still pull huge amounts of text into memory. The import should enforce limits on kept text as well as cell count, and report a clear error instead of exhausting memory.

Right now the workbook reader keeps a single counter, cellsKept_, which is shared between the shared-strings table and every TSheetCollector. Each si entry bumps it, and the read fails once it reaches limits_.maxCells. Opening a part passes only limits_.maxPartBytes. Nothing counts how much text is actually kept, so a handful of enormous strings gets through. A bare counter can't carry more than one kind of usage, so I'm replacing it with a TSheetUsage object that the collectors share by reference. A shared-string text is then read in full and charged through KeepSheetText, which gets the limits, the usage and the text length. The read aborts with that helper's error when the text would go over. The count check on shared strings moves to shared_.size(). That means shared strings no longer use up the cell allowance that the sheets draw on, and the only thing they consume from the shared usage is their text. Part opening also gets limits_.maxBytesWithoutMarkup, so I'll need to check that TZipParts::Open accepts and enforces that third argument.

Other places need matching work. The text-file path probably needs to read through a bounded helper instead of QFile::readAll. DirectWorkbookToTable should return failure with an error, and the sheet dialog's copy step should refuse and stay open. Tests should cover several things. A few very long shared strings should fail with the text-limit error, not the count error. Exactly maxCells shared strings should still load. A sheet whose cells refer to shared strings should count against the same usage the collectors see.